In the ChannelSetups parameterized test, the optional checks on enabled and secondChoice are written as single-line if statements with the expectation on the same line. Put each guarded expectation in its own braced block so the test reads clearly and follows consistent style, with no change in behaviour.

In FromTheWorkingBlock, the test clears the block, optionally places data, and builds a ChannelSetupRecord. It then compares enabled and secondChoice only when the case value is zero or more, so a negative value means "don't check". These two checks are written as bare one-line ifs around EXPECT_EQ. gtest's EXPECT macros are built not to trip dangling-else warnings, but readability checks can still flag them when used unbraced. Wrapping each one in braces removes that risk and keeps the semantics.

The >= 0 guards stay exactly as they are, and the unconditional checks on unitsPerPulse and recordMode are untouched. Other test files are being tidied at the same time, for example a helper there is renamed from Setup to MakeSetup. This edit is purely local, though, and needs nothing else changed. No new test is needed. The existing cases still have to exercise both the checked and the skipped paths.